During the WATCH phase the phase label at the top of the window keeps disappearing, sometimes for seconds at a time. The swaying map tilts nearer than the text and hides it. The label should always stay visible over the map. Drawing text also must not disturb the depth buffer, because clicks are resolved by reading that buffer.

Today `renderstring2d` sets the colour, disables texturing and places the raster position at z -1 in front of the eye, but depth testing stays on. When the map sways nearer than that plane, the text's fragments fail the depth test and the label vanishes. displayfunc makes it worse by drawing the label before `hooks.render`, so the map is drawn over it. I could try moving the text plane closer or clearing depth first. But clearing depth would wipe what the click test reads, and the text also writes depth where it does draw. So I will turn GL_DEPTH_TEST off around the glyphs. With the test off, the text writes no depth either. I wrap this in glPushAttrib(GL_ENABLE_BIT)/glPopAttrib so the map's depth test comes back afterwards. In displayfunc I will also draw the label after render, in phases 1–4 and in phase 5.

The test clears depth to 0.0 with GL_LEQUAL, which stands in for the worst case of the map being nearer everywhere. It then checks three things: the white box of the glyphs still appears, depth testing is enabled again afterwards, and a pixel inside the text still reads depth 0.